When a batch run's output name has an extension that no mesh writer knows, such as "model.inp", the run silently writes the default format under that name. The user ends up with a file whose name lies about its contents. The run should say so up front, give the format the file will actually get, and say how to choose another format, either with --format or with a recognised ending.

Right now mesh_format_for_path finds the last '.' or '/', lower-cases whatever follows a dot, and looks it up with find_mesh_format. If the lookup fails it falls back to FORMATS[0] without a word. So "model.inp" and "model" get the same treatment, and the caller cannot tell them apart. I am pulling the extension logic into a file-local helper that returns "" when the last path component has no extension. mesh_format_for_path keeps its old behaviour on top of that helper. A new unknown_extension_warning uses the same helper, so both always agree on what counts as an extension. Rebuilding the check in the caller would risk the two drifting apart.

The warning stays empty in three cases: no extension, a known extension in any letter case, and a dot only in a directory name. Otherwise it names the unknown extension and the path, gives FORMATS[0].description as the format the file gets, and lists --format NAME with mesh_format_names() along with every known ending. The caller should warn only for --run output and only when --format is not given. A test should pin the empty cases, "dir.x/model", and the wording for "model.inp".